The debris shader files are not standalone GLSL. They rely on defines that the debris unit injects, such as the piece count and the atlas grid, and on shared text. Because of that, the glslang check over the shaders directory cannot validate them the way the debris unit actually compiles them. The test should check each debris program exactly as it is assembled, and it should treat the shared debris piece as library text.

Today ProgramText lives in an anonymous namespace in the debris source. It takes a program's text, inserts after its #version line the FX_PIECES and FX_ATLAS_COLUMNS/ROWS defines, then the caller's lines, then the shared text, with #line marks. Nothing outside that file can build the same text. The ShaderFilesPassGlslang test feeds each file raw. A debris program alone lacks the defines, and the shared piece is no program at all. I could copy the assembly into the test, but it would drift from what the unit really compiles. So I am moving the function out of the anonymous namespace and declaring it in the debris header. The default argument for `lines` stays on the declaration, which also needs the <string> include.

In the test, DebrisPiece joins the set of library pieces that are skipped on their own. Any file whose name starts with "Debris" passes through ProgramText before glslang. Vertex versus fragment is still decided by the "Vertex" suffix. The test calls ProgramText with no `lines`. It is probably worth checking whether a real program supplies its own defines there, since such a program could fail under the test.